The "/ alone leaves the program" rule for file name answers is written out separately in several of the dialogue programs: a private helper here, another in fellstrand, an inline trim-and-compare in the pith offset reader, and one more in the data file entry. These copies can drift apart, and a path such as "/data/names.txt" must never be mistaken for the exit answer. The rule should live in one shared place and be tested once. In the list-file dialogue, name widths also appear as a bare 60 instead of the name field limit the file already uses for its refusal message.

Today list_prompt calls a file-local bail_out_answer, which trims the answer and compares it with "/". That is the same test fellstrand declares in its dialogue helpers and tests there, the same one written inline in offsets_from_file, and the same one as the local exit_answer beside enter_data_file. The behaviour matches in every copy, but nothing keeps it that way. The toolkit text routines already hold shared answer handling such as data_file_prefix and openit, whose comment already mentions "/", so that is the natural home for one function.

I move the fellstrand version into the toolkit text routines, keeping its std::string_view signature and its comment about "/" alone versus a file name that begins with "/". Each caller then includes the toolkit header and calls the shared function. Here that means dropping bail_out_answer and adding the include. I don't build a wider "ask for a file name" helper, because each program acts differently after the check. This one stops with kBailout, and the pith offset reader also treats "0" or a leading blank as "none". Only the "/" test is really shared. In offsets_from_file the trimmed local was used for both checks, so the "0" test needs its own trim once that local is gone.

While in this file I replace the literal 60 in padded calls with kNameField. name_fits and refuse_long_name already use that constant, so padding to a different literal is a trap. I expect the two values are the same, but I need to confirm that before relying on it, since the padding decides what five_is and blank_start look at and what goes into commands.file_prefix. The blank_start widths of 10 and 5 are separate checks and stay as they are. The comment on next_listed_name should stop naming 60.

The ExitAnswer test moves from fellstrand's tests to the toolkit text routine tests and calls the toolkit function. It checks that "/" and "  /  " exit, while "/home/user/site.rwl", "//" and the empty answer do not.